The facade's full-form calls take a bare `bool allowScalar` between the input and the error out-argument. At call sites such as `json.objectWithString("7", true, nullptr)` or `json.objectWithString(*text, options->fragment, nullptr)`, the reader cannot tell what `true` means without opening the header. I want that choice named where it is made, so a call reads as "accept a scalar at the top". Nothing about what the calls accept or return should change. The header should also open with a short usage example, because most callers come to this class first.

Today `VelJSON` has two full-form entry points, `stringWithObject(value, bool allowScalar, error)` and `objectWithString(const char*, bool allowScalar, error)`, plus a `std::string` overload that forwards to the `const char*` one. The convenience wrappers `stringWithFragment`, `fragmentWithString` and the short `objectWithString` overloads just pass a literal `true` or `false`. In the implementation, that bool only picks between the component's fragment call and its object call. The bool itself works. What fails is readability at the call site: the test's `objectWithString("7", true, nullptr)` and the command-line tool passing `options->fragment` both hide the meaning.

I'll replace the bool with a small aggregate, `Options`, nested in `VelJSON`. For now it holds only `bool allowScalar = false`. Callers then write `{.allowScalar = true}`, and the field name is right there. A named struct beats an enum for two reasons. The tool already holds a bool it wants to pass through, and a struct has room for later per-call switches without another signature change. I'm keeping the wrappers, since they are still the shortest way in. They will build `Options{.allowScalar = ...}` explicitly so the header shows the intent too. Designated initializers need C++20, so it's worth checking that the project already builds at that level.

Overload resolution needs care. `objectWithString(text, error)` with a defaulted `ErrorOut`, next to `objectWithString(text, Options, ErrorOut)`, can't collide, because a braced `Options` can't convert to a pointer. Also, a stray bool or `nullptr` no longer binds to the options slot the way an implicit bool conversion could. The `std::string` overload just forwards `options` unchanged. Behaviour stays identical: `options.allowScalar` chooses the same writer or parser call, and `takeFailure` still runs on failure.

Every caller of the three-argument forms has to move over. In the source file, both definitions need the `Options` parameter and must read `options.allowScalar`. The tool's `main` passes `{.allowScalar = options->fragment}` to both the parse and the write. In the existing facade test, the two calls with `true` and `false` become braced options, and they should keep pinning the behaviour: `"7"` parses to `JsonValue(7)` when scalars are allowed and fails when they are not. Any other callers of the bool forms probably exist and still need a search. Last, I'll add the usage example at the top of the header, covering the error out-argument, `errorTrace()`, `setHumanReadable` and the options form.